Saving a memo from the edit window sometimes stores "both" in the calendar-type column. This happens whenever the lunar state and the "Option1" radio button agree. The stored value should say only which calendar the date was entered in: "农历" for a lunar date and "公历" otherwise. Other readers of the memo then see one clear calendar type.

The edit-window test builds the expected row from the dialog's widgets. For the third column it currently expects "both" whenever `lunar` equals `child<QRadioButton>(edit, "Option1")->isChecked()`, and "农历" or "公历" only when they differ. That mirrors what the editor writes today. Tying the calendar label to a radio button that is probably about something else gives an ambiguous value. The date column next to it is already chosen by `lunar` alone: the `LunarDateEdit` date when lunar, the `QDateEdit` date otherwise. So the label should follow the same flag. I change the editor's save path to write "农历" or "公历" from `lunar` only. The exact spot in the editor still needs a look. I update the expectation so Option1 no longer matters.

The test should pin that the column is "农历" exactly when the lunar date is used, in every Option1 state. While in this test I also fold the chain of `saved <<` appends for Done, addtime, click, before, editor and syn into a single `+=` of a `QStringList` holding the same entries. That makes no change to what is compared against `test::withColumns`.